When the main window is restored to its smallest size, 800×600, some business pages lose controls. Buttons, fields or list parts sit past the page's right or lower edge, or are clipped by a parent, and the clerk has no way to bring them into sight. A larger system font makes this worse. Every shown control on every page must be reachable, either in view or by scrolling sideways and down, at that size and with a font half again as large. A page that keeps its header fixed while its form scrolls should keep doing that.

Today the business view puts each page directly on itself and gives it the view's own rectangle, and the test helper ShowInView does the same with view->rect(). A page whose layout needs more room than that rectangle simply runs off its edge, and nothing scrolls. The batch pages are the exception. They already scroll their form by an offset dx. But their "wide" test looks only at the form band, kLeft + bandWidth, and never at the button row. When the buttons head the page, they are also placed without dx. So at 800 pixels, or with a large font that widens each button to its text, the last buttons are cut off with no bar to reach them.

I want the view to host the pages on a canvas inside a scroll area. For an ordinary page, the canvas takes the room the shown page needs, and the scroll area then supplies both bars. The obvious alternative is to give every page its own scrolling, the way the batch page does. That means rewriting each layout, and it is easy to get wrong. Raising the window's minimum size is also out, because 800×600 is the least size the restored window is meant to have.

Batch pages keep their fixed header, so the host must not scroll them. They will say so through a virtual on the base dialog, and they have to fix their own sideways reach. I will measure the button widths first. "wide" will then account for whichever is wider, the band or the button row, and heading buttons will move by dx, though not by dy. I also want the scroller out of the Tab chain, and I want a focused control scrolled into sight. Otherwise keyboard users lose track of where they are.

Moving the pages onto a canvas breaks anything that looks for them as direct children of the view. The MadePages helper in the frame tests needs to search the "pageCanvas" child instead. In this test file, ShowInView has to size the page from its actual parent, not from the view.

The new test pins the promise down. OutOfReach works out what the view shows of the page in the page's own coordinates: the scroll area's widget if the page lives under it, else the view. A page with visible bars of its own reaches as far as those bars range, measured by value and maximum. Such a page must itself fit whole inside the view, or its bars are useless. A page without bars can only reach what the view shows. Each visible, non-window, non-empty control that is not part of another control (InsideAnotherControl) must be whole within every ancestor up to the page and within that reach. The test reports each fault with its geometry and the reach, so a failure points straight at the layout.

The test resizes the frame to its minimum size and asserts that the result is 800×600, so a change to that size is noticed. It then runs every page twice, with the default font and at 1.5 times the point size, and restores the font afterwards. It hides each page after checking it so the pages do not interfere with each other.